Quitting the program, closing the main window, or switching to another universe all block until the open universe's pending save has been written, and the window stops responding in the meantime. The same happens when the user has to be asked whether to leave edits that could not be saved. The window should keep responding while it waits. It should close, or the program should quit, only once the store is ready, or once the user has chosen to leave unsaved changes. If the user keeps making requests meanwhile, the latest one should win.

Right now confirmLeaving() calls waitForPendingSave() on the current universe and blocks. If the save failed, it asks a modal question through askToLeaveUnsaved(), which returns a bool. quit() and closeEvent() both depend on that synchronous answer, and quit() sets m_leavingConfirmed around closeAllWindows() so the close events it triggers don't ask again. The store's LeaveUnsavedQuestion also returns a bool synchronously. So the window stalls on a slow or failing save, because the whole design assumes the answer is available right away.

I'm going to make leaving asynchronous. The store changes too: prepareToQuit() returns immediately and later emits quitReady, and the question gets a Leaving kind plus an Answer callback that is called once. In the window, leave() records what should close, in a std::optional<Closing>, and asks the store to prepare. A request to close every window wins over closing this one alone. Without a manager it closes at once. closeForGood(), connected to quitReady, does nothing unless a close is pending. Otherwise it sets a confirmed flag and either closes all windows or calls close(). I could keep a nested event loop inside closeEvent instead, but that reenters the handler and is exactly the blocking feel I want gone. One edge case: the store may already be idle and signal synchronously during the close event. In that case the event itself has to be accepted, and close() must not be called again. m_inCloseEvent covers this. The confirmed flag stays set so that event accepts it, and the event then clears the flag with std::exchange.

askToLeaveUnsaved now chooses its wording from Leaving and replies through the callback. If the window is gone, the lambda answers true. Tests should check three things: a close with nothing pending closes in the same event, a close during a slow save keeps the window open until quitReady, and quitting while a close is pending still closes every window. The open tests now drain the store's own worker pools instead of the global pool.